The journal window knows nothing about the central registry. An operator cannot see from it whether this room's examinations are reaching the server, cannot open the central journal's connection settings from it, and can build reports only from the local journal file. We want the window to show a line with the link's current state. We want a way from the window to the "Центральный журнал" settings. When the registry is configured, reports should also offer the registry's rooms together and this room as the server holds it. Without this, a link that is down goes unnoticed, and each room's report stays local.

Today TJournalWindow takes the journal, a clock, regional formats, the export platform, its settings with the callback that stores them, and the catalogue file dialogs. It has no notion of a pusher. ReportSources returns a single entry, this room's journal, opened anew on the report's thread. The header comment already expects the central registry's sources to go there. The list fills the window down to the status bar, and the Journal menu ends with the catalogue and settings items.

The program object is getting a pusher that runs on its own connection and pushes waiting records. The window needs to reach it, but the window lives on its own thread, built inside TJournalWindowHost::Run. So I pass an IRegistryLink& through both the host's constructor and the window's constructor, and store it as a reference. The pusher is owned by TProgram and is stopped there after journalWindow_.Close(), so the window never outlives it. Passing the interface keeps the window testable with a fake link, and it does not tie the window to the pusher's concrete type.

For the state line I shrink the list's height a little (from 300 to 270). That frees a strip above the status bar for a static label next to a push button with the same caption as a new "Центральный журнал" item in the Journal menu. Menu and button share the kIdRegistry command. ShowLink formats link_.State() with LinkStateText and the regional formats. It runs once after the first Reload in Create, and then on every refresh tick. Setting a static's text every tick makes it flicker, so I compare against the current text (through a window-text helper, which is why the win/Windows.h include is needed) and set it only when it differs.

RegistryExecute opens TRegistryDialog with the stored settings, a check function and a save function. If the dialog ends with OK, I tell the link that its settings changed so the pusher reloads them, and then I refresh the line either way. If the dialog fails to create, I simply return. After an annotation is saved I call link_.Wake(), because the annotation now waits in the push queue and there is no reason to wait for the pusher's own timer. New device records wake it from the program side, through the captured journal wrapper.

ReportSources keeps the local source as the first entry. It then appends whatever RegistryReportSources returns for the settings loaded at that moment, which is presumably nothing when the registry is unconfigured. I load the settings fresh at each call rather than caching them in the window, so a change made in the dialog shows up in the next report without reopening the window.

Tests should pin down several things. A fake link's state should appear in LinkLine(), and it should not be rewritten when unchanged. Saving an annotation should call Wake. Confirming the dialog should call SettingsChanged, and cancelling should not. ReportSources should return one entry without registry settings and more with them. The guide test, separately, should check that every caption and message of the dialog and the link line is explained.